Our C API entry points take enumeration arguments that a C caller may set to any int. Today such values are compared directly as C++ enums, which is undefined behaviour when the value lies outside the enumeration's range. This matters for `tessaro_status_name` and for `tessaro_client_options_set_store`'s validation. Bogus values should be handled predictably, with an unknown-status name or an invalid-argument error.

Right now `tessaro_status_name` switches directly on a `tessaro_status`, and `tessaro_client_options_set_store` compares `store` against `TESSARO_STORE_DESKTOP` and `TESSARO_STORE_MEMORY` as enum values. In C, an enum parameter is just an int, so a caller can pass 42. In C++, an enumeration object holding a value outside its range is undefined. The range check in `set_store` is meant to reject garbage with "store: not a tessaro_store_kind", but the compiler may assume the value is already in range and drop the check, or fold the switch in unexpected ways.

I'll add a small helper in the anonymous namespace that copies the bytes of the enum into its `std::underlying_type_t` with `std::memcpy` and returns that integer. Reading the raw int avoids ever treating the enum as an out-of-range value, which a `static_cast` does not guarantee. This needs `<type_traits>`. I should check that `<cstring>` is already included. Both call sites then switch on or compare the raw value. The enum constants still compare fine against the integer. Other places in the file that take enums from C should probably get a look too. Tests should call both functions with an int outside the enumerators and check that one gets the fallback name and the other gets an invalid-argument status.